The strong lock needs the document's data as plain bytes: the same header, name block and body that a save writes, but never enciphered. Today there is no way to get them once the page has been compressed. Worse, after the document has been saved with a password, its stream in memory is enciphered. The strong lock must still get the plain form, and any later ordinary save must still produce the same file as before. When no compressed page exists, the caller should get a clear failure and an empty result, with nothing left over from an earlier call.

`LockedDocument::WriteDataFile` writes three parts. The header and body come from `stream_`, and the name block comes from `charCode_`, which takes the key when it is written. Once a password save has run, the state is `DocumentState::Enciphered` and the bytes in `stream_` are ciphertext, so nothing in memory is the plain data file any more. The strong lock wants exactly what `BuildDataFile` with a null key would produce for the page.

I will add a const `PlainStream(std::vector<std::uint8_t>&)`. It first clears `out`. It refuses with `CompressFailed` unless the state is `Compressed` or `Enciphered`. It then lays out header, name block and body in one buffer and, only when enciphered, deciphers the copy. I could instead decipher `stream_` in place and encipher it again afterwards, or write a keyless file to disk and read it back. The first would mutate a document the caller still expects to save. The second adds file traffic for what is a memory copy. Working on a copy keeps the function const and leaves `key_` and `state_` untouched. Because every block is enciphered on its own, I can decipher the header and the body as two separate runs that skip around the name block, which sits plain in memory. `resize` may throw `bad_alloc`. I will catch it, reset `out` to empty and report `CompressFailed`, as the header comment will document. The header also needs `<vector>`, and the source file needs `<cstring>` for `memcpy` and `<new>` for `bad_alloc`.

The edge cases are these. The name block may be empty, so the name copy is guarded on a nonzero count. A larger page spans many blocks. A document may have been saved once or twice with different passwords. For the failure path there are three cases: nothing loaded, loaded but not compressed, and a page whose compression failed with `BrokenText`.

The tests should compare the result with the keyless data file, both for a one-byte page and for a page of about 100 KiB. They should check it before any save and after saves with "first" and then "second". After each call they should assert that the state is still `Enciphered` and that `WriteDataFile` still writes the expected enciphered file for that password. The failure cases should check `CompressFailed` and that a vector prefilled with stale bytes comes back empty. A table of `std::function` setups keeps these three cases compact, which is why the test needs `<functional>`.